Two user-facing messages in the scheduler have poor English. The failsafe notification reads "Action … did not executed, sorry". The pre-run alert for shutdown or restart says "Quit all unnecesary applications, and save all documents to prevent interruption of …". Both should be correctly worded and spelled, because users see them just before or after a timed action. The tests that check these texts should expect the corrected wording.

In SchedulerViewController, failsafeTick builds a notification from the translatable source "Action %1 did not executed, sorry" and fills %1 with the action's displayName. startButtonClicked shows an informational alert whose informativeText is "Quit all unnecesary applications, and save all documents to prevent interruption of %1." with %1 filled by the action's caseName. The first has a grammar error, and the second has a misspelling plus awkward phrasing. I'm rewriting them as "Action %1 was not executed, sorry" and "Quit all unnecessary applications and save all documents, so that nothing interrupts the %1.". The %1 placeholders, the context strings, and the comments stay exactly as they are, so the arg() calls still fit. The odd "Notifiation" comment is left alone here.

Changing a source string used with QCoreApplication::translate breaks the lookup key, so any existing .ts/.qm entries for these two messages probably need updating or will fall back to English. That still needs a look. The tests compare full strings. The failsafe tests in TimerViewTest expect "Action Script was not executed, sorry" both for a reopened window and for a missed run. InterruptionWarning rebuilds the alert text with caseName(). Each should pin the exact new wording, so a future typo shows up as a test failure.